zelq-font has several rough edges. A font missing many characters floods stderr with one warning line per character. If the output file is named like its sheet, for example "ui.png" with no --image, or --image is the same name, the font file silently overwrites the sheet it just wrote. Giving the info mode a PNG, sprite sheet or texts file brings a confusing parse error instead of saying what the file actually is. Wrong arguments also dump the whole usage text. I want one summary warning for missing glyphs, a clear refusal of the name clash, a plain "this is X, not a font file" message, and a short hint to see --help.

Right now makeFont walks the wanted characters and, whenever FT_Get_Char_Index returns 0, prints a warning naming the font and the single code point, then moves on. With a large --range or a script the font does not cover, that is hundreds of near-identical lines, and the useful errors get lost among them. I'll collect the missing codes in a vector during the loop and print one warning after it. That line gives the count, the first five codes as U+XXXX, and ", ..." when there are more than five. Each formatted code, with its ", " prefix, fits easily in a 16-byte buffer. The count goes out as %zu because it is a size_t.

The name clash comes from how the sheet name is chosen. Without --image, makeFont takes the output's base name, strips the last dot and everything after it and adds ".png". Otherwise it uses --image as given. The PNG is written before the font file. So an output named "x.png", or an --image equal to the output's base name, ends with the font file replacing the picture, and nothing is reported. I'll move the naming rule into a small imageName helper. makeFont will use it, and main can also run it before any rasterising. With the rule in one place, the early check and the file actually written cannot drift apart. The check compares the helper's result against the output's base name, taken after the last '/', and returns 2 for wrong usage. The message suggests the same base name with ".font", or naming the image with --image. A check inside makeFont after rendering would also work, but then the user waits through FreeType for a usage mistake.

For info, readDescription only knows how to parse a font. Given some other resource or a picture, it fails somewhere inside the chunk walk with a message that doesn't say what went wrong. The ChunkReader is gaining expectKind, which recognises PNG, JPEG and BMP signatures and the SPRT, COMP, FONT and TEXT chunks. It throws "{file} is {kind}, not {wanted}" when the file is recognised as something other than the wanted tags. I'll call it with "FONT" and "a font file" before readDescription. When the kind is not recognised at all, expectKind returns quietly. Damaged or unknown files then still reach readDescription's own error, which is the right place for them. I still need to confirm that the code around info turns this IOException into exit status 1 with its message, the way it does for other read failures.

The usage function currently prints the full USAGE text after "wrong arguments". That buries the actual problem, and --help already exists for the full text. I'll shorten it to a single line pointing at --help and keep returning 2. zelq-texts gets the same treatment so the tools behave alike. It's worth checking that --help really prints USAGE, so the hint leads somewhere.

Edge cases. An output with no dot makes rfind return npos, so the helper appends ".png" to the whole name and the result cannot equal the output name. An output "a.png" with --image "b.png" is fine. An --image that contains a directory part is compared as-is against the base name, so it only clashes when the strings match exactly. The 32767 limit on the image name stays where it is.

Tests should pin down these cases. A font lacking seven requested characters yields exactly one warning that shows five codes and ", ...". Lacking three characters shows all three and no ellipsis. "out.png" without --image, and "out.font" with --image out.font, are both refused with status 2 before any file is written. info on a PNG or a sprite sheet reports what the file is. Bad arguments print only the one-line hint.